In the vehicle form, pressing Enter in an input box does not move on to the next field, so keyboard data entry stalls. The same behavior is wanted in the other master-data forms. Enter should advance from box to box in the vehicle's groups on both pages. Multi-line memo fields should keep Enter for new lines.

Today the TfrmCar constructor fills the status combo, sets decimals on the numeric edits, and wires the toolbar, page control and vehicle list. Nothing handles Enter in the edit fields, so it either does nothing or reaches the dialog's default handling. Clerks typing a vehicle record have to reach for Tab or the mouse. The driver form and the fuel-card form need the same fix. It makes sense to keep it in one shared widget helper, EnterMovesOn, rather than override keyPressEvent or add event filters form by form.

For this form I only need to install it on the two group boxes holding the vehicle's fields, RzGroupBox2 and RzGroupBox3, one on each page of RzPageControl1. Installing per container keeps the helper away from the grids and the list panel. The helper itself should leave multi-line memos alone so Enter still breaks lines there. A test should check that Enter in a line edit or combo inside either box moves focus to the next field, and that Enter in the memo still inserts a newline.